The posting benchmark carries its own hand-written loopback news server, the "sink" that answers POST with 340 and each finished article with 240. The header benchmark has another private server, and the test helpers have a third way of scripting news sessions. These copies drift apart and are each maintained by hand. The posting benchmark should run against the project's one shared fake news server from the test support code, with empty content. It should measure the same thing as now: posting over loopback to a server that accepts everything and keeps nothing.

Today the benchmark file defines a SinkServer class that opens a socket, binds it to loopback on an ephemeral port and starts a thread. The thread accepts connections one after another and sends "200 sink ready". It parses lines: POST gets 340 and switches into article mode, QUIT gets 205 and closes the connection, and anything else gets "200 ok". In article mode it scans for the CRLF dot CRLF terminator and replies 240. It also keeps the last four bytes of the buffer so that a terminator split across two reads is still found. The destructor sets a stop flag, shuts the listening socket down and joins the thread. BM_PostToSink constructs one of these and points the posting account at its port.

The logic is a second, private NNTP server. The header benchmark has its own FastServer, and the test helpers expose NewsSession with scripted turns. The other benchmark and the test helpers are moving to a shared FakeNewsServer in fake_news_server.h, configured by a NewsContent value. Keeping a separate sink here means one more dialogue to keep correct. The split-terminator edge case is already handled in it by hand.

I will not fold the sink into a small helper local to this file. I will alias SinkServer to vantor::test::FakeNewsServer and construct it with an empty NewsContent. The benchmark body keeps its name and still calls sink.port(), so the setup of the account barely changes. The explanatory comment above the alias can stay, though it now describes the shared server's behaviour. I probably need to check that FakeNewsServer really does accept POST and reply 240 for each article, and that it accepts more than one connection over the benchmark's life. If it only handled one session, every iteration after the first would fail or hang. I also need to check that it doesn't store posted articles in a way that grows memory across iterations, because the old sink stored nothing.

Other things have to follow. The benchmark target needs fake_news_server and its source in its build sources or link list. The raw socket includes and the atomic and thread includes may no longer be needed here once the class is gone, so they need a look, though other code in the file may still use them. The posting peers code now goes through a NewsPeer, which doesn't touch this file.

To check it, I will run the benchmark and confirm it still completes every iteration with all posts acknowledged. The throughput should stay in the same range as before, since the only change is where the server code lives. A test of the shared server itself should check that a POST split across reads, with the terminator straddling two chunks, is still acknowledged.